When a reader picks an entry from the toolbar's reading menu, the main window only uses that choice to park any open dialogue-grid editors. The chosen reading should run from that menu pick, and the grid editors must be parked before every other step of it. That way no editor is left over the text being read, and the busy cursor, tooltip and selection changes come after the parking.

Right now `MainWindow` connects `MainToolBar::readMenuChosen` straight to `dialogue::DialoguePage::ParkEditors`, and nothing else here responds to the menu item. I still need to check whether the reading command is reached from that signal anywhere else. Even if it is, a second independent connection to the same signal would leave the order between parking and the command's own work up to how the connections happen to be made. I want to route the chosen item to `m_commands->ReadMenuClick(speech::ReadMenuButton, item)`. I'll use `m_commands` as the context object so the connection goes away with the commands. Parking then becomes a host step: the window hands `m_host` a callback through `setParkEditors` that calls `dialoguePage->ParkEditors()`. The command can then call `ParkEditors` on its host as its first step. The tab-change connection that parks editors stays as it is.

The host interface needs `ParkEditors` along with the other members the fake host now overrides. The fake host records parking, tooltip changes and cursor changes in order, so a test can pin that a reading-menu click logs "park" before "busy", any tooltip change, or "normal". It should also confirm that parking happens even when the reading stops early.